Reading a purely numeric expression from compiled code still costs an out-of-line call every time, even when the answer is a quick "not numeric" or "reading has stopped". That happens on every EvalInt and EvalReal, so it is a hot path. The statement loop also keeps only one remembered successor per statement, so a branch or loop keeps missing it. I want the cheap gates of the numeric reading to run at the call site, and the numeric tree reader reachable from other files. Results, errors and where the program pointer ends up must not change.

Today the numeric reading lives entirely in this file's anonymous namespace. The tree walk, number(), returns a file-local enum Fast: kDone, kBail, kCall or kFailed. RunNumber is the way in from outside for a whole expression. It checks ReadingStopped, then e.numeric, then the depth bound against kMaxEvalDepth. Only after that does it walk the tree. On kCall it clears e.numeric, and on kDone it moves the reader past the expression with passOver. Every caller pays a real call into this file just to reach those checks, and the no-work exits are common.

My plan is to move RunNumber and passOver into the inline header next to ResolveName. The gates then inline at each call site, and only the tree walk stays out of line. The header cannot see number() or Fast, so both have to become public. The enum becomes NumberRead in code.h, with the same four values and a uint8_t base. number() becomes NumberNode, declared there too. I would rather not inline the whole walk: it recurses and calls numberElement, numberPrefix and numberCall. Those are kept noinline on purpose, so that the common cases stay small. So I take NumberNode out of the anonymous namespace and leave operand, numberElement, numberPrefix, numberCall and nodeNumber inside it. The file-local forward declaration of number goes, because code.h now declares NumberNode. numberCall still needs its own forward declaration, since NumberNode calls it before its definition.

RunStmt goes the same way, for a similar reason. The statement loop moves out of RunStatements into a RunCompiled next to the statement runner. RunStmt then becomes an internal runStmt that can be inlined into that loop. MayGoOn has to leave its anonymous namespace and get a declaration, because the loop checks it before each statement when the run is watched. The remembered successor grows to two slots, next and nextAt. One holds the textual follower. The other holds the last jump target for a statement that may jump. A new link fills slot 1 once slot 0 is taken, so a second target overwrites slot 1 and never slot 0.

The edge cases for RunNumber have to keep their exact meaning. ReadingStopped still returns 0 before anything is read. A non-numeric or too-deep expression still returns -1 with nothing done. kCall still clears e.numeric before returning -1, and kBail only returns -1. kFailed returns 0 and leaves the reader where the failing part left it. Only kDone calls PassOver. The switch in the header covers all four values, and I keep a trailing return -1 so that compilers do not warn. RunOperand and RunExpr in this file switch to the shared PassOver.

Some things still need a look. The header now uses ReadingStopped, kMaxEvalDepth and Number, so its includes must provide them; I am adding operands.h, and I need to check that it covers what is missing. The two callers of the old RunStmt and the old mayGoOn need updating. The statements file needs interp.h for MayGoOn and kRunGoesOn, and code.h needs array.

A test should pin RunNumber's contract. An integer or real expression should give 1 with the program pointer after it. Division by zero should give 0 with the error pending. A String operand should give -1 with nothing consumed. A function call that is not numeric should give -1, and the next read should then skip the fast path. Another test should drive a loop and an if/else repeatedly and check that both the fall-through and the jumped-to statements run correctly.